The market digest and push record tests compute MD5 by calling OpenSSL's EVP interface directly. That ties the test build to OpenSSL headers and libraries, and those are not always present on every platform we build for, such as Windows. The tests should build and run on every supported platform without needing OpenSSL.

Right now the test file includes openssl/evp.h. Its local Md5 helper fills an EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_md5() and returns the raw digest bytes as a std::string. The helper's only job is to produce the expected digest that the assertions compare against. The EVP call is the only reason this test needs OpenSSL, and that is a cost on any platform where OpenSSL isn't installed. Other tests are being made portable the same way, for example through portable wrappers for time zone, environment and child processes.

I'll keep Md5(bytes) as a thin local helper so no call site changes. Its body will call a project-side portable MD5 that returns the same raw bytes, not hex. That way the comparisons keep their meaning. I also need to make sure the test target no longer links OpenSSL only for this file; that build setting still needs a look. No new assertions are needed. The existing digest tests already pin the bytes, so they catch any mismatch between the two implementations.